The USB hotplug test for an open HID scanner does not model a replug faithfully. The device that comes back reuses the node hidraw0. After a removal, the fake bed keeps links and node bookkeeping that a real system would drop, so a device returning at the same place cannot be set up cleanly. The returning scanner should get its own hidraw node, and removal should leave nothing behind. The test's comments should also stop promising a ShareMemory check that the test itself does not make.

Today PluggedScanner always builds its hid interface on node hidraw0 and hands over /dev/hidraw0 to the simulator, whatever address it is plugged at. A replug at address 3 therefore recreates the same node name. FakeUsbBed::Remove only calls umockdev_testbed_remove_device. That call leaves dangling symlinks under the sys dir's bus, class and dev trees, a stale /dev entry, and umockdev's .ptymap and .node notes. Another device appearing at the same port or on the same node can then trip over those leftovers.

I do two things. In the test I name the node after the address, "hidraw" plus address, and hand over "/dev/" plus that node. On a real system a returning device takes the next free hidraw number, so this is closer to reality than forcing hidraw0 again. In Remove I sweep away what umockdev leaves. I collect symlinks whose targets no longer exist and stop recursing into links. I drop .ptymap entries whose pty path, with '_' mapped back to '/', is gone, since a new device may get the same pty. Only then do I drop .node entries whose node no longer exists, either as a file or as a link. Errors go through error_code, so a missing directory is simply skipped.

The header comment and the inline note claim the ShareMemory slot is freed and checked. The test asserts no such thing; it only checks status callbacks, open state and the listener. I remove those claims. The test should still pin down three things: status 0 once after unplug, the handle reported closed, and status 1 once after replug at address 3 on its new node, with the listener hearing codes again.